The export/print path in frmMain reads and writes its remembered state directly through raw settings section and key strings: "Export" with "LastDir", "LastFile" and "Format". Other window code does the same for placement, find-dialog sizes and startup view options. The result is that key names, validation and defaults are scattered across UI files. These should be duplicated nowhere and be testable without a window. I want export memory handled through the shared window-settings layer, with identical stored keys and behaviour, so the form only deals with meaningful values.

Right now ExportOrPrint reads "Export"/"LastDir" and "Export"/"LastFile" up front. It re-reads "Export"/"Format" on every pass of the save-dialog loop to pick the preselected filter. After a successful choice it writes "Format", and only after the file is written and the open-with prompt, if the file exists, is answered does it write "LastDir" and "LastFile". The form owns the knowledge of those literal section and key names. That is the same pattern I'm already moving out of WindowPlacement, frmFindTask and the startup frame into the shared settings/WindowSettings module.

I'll load everything once into an ExportMemory struct via LoadExportMemory. The request then uses memory.LastDir, memory.LastFile and PreselectedFilterIndex(memory.Format). Writes go through SaveExportFormat and SaveExportTarget. I deliberately keep two save functions rather than one combined save. Format is persisted before WriteExportFile runs, so it survives a failed write. The directory and filename are persisted only after success. Merging them would change what is remembered when an export fails.

Reading Format once instead of per loop iteration is equivalent here, because nothing inside the loop writes it. The raw string still passes through PreselectedFilterIndex and FormatSettingOf, so how a format is parsed and encoded stays in this file. The struct only hides where it is stored. I need to check that the module declares ExportMemory and the helpers, and that they use exactly the existing keys so old settings files still load.

A test should pin down three things. Round-tripping through the helpers hits the "Export" section with the old key names. A missing Format still yields the default preselection. A failed WriteExportFile leaves LastDir and LastFile untouched while Format is updated.